For a biplane or tandem, the main window shows nothing beside the grid after a calculation to say which chord the margins refer to. Users can misread the percentages. The window should show the combined reference chord and its position, and warn that the usual rule of thumb places the neutral point wrongly, by how many millimetres and what percent of tE.

Today konfigurationZeigen fills the label beside the grid only when a non-standard tail is in use and HLW.B > 0. Otherwise it hides the label. A two-wing configuration gets no note there, even though ZellenText already produces a longer explanation of the cell elsewhere. What I want is a short one-line counterpart next to ZellenText, called ZellenZeile. It returns an empty string when e.zelle is missing. Otherwise it gives tBezug, xBezug, the gap between NPFlaechenmittel and NP in mm, and that gap as a percentage of tBezug. Because the direction can flip, I pick the wording by the sign of the gap: "zu weit hinten" when the gap is zero or more, "zu weit vorn" when it is negative. The displayed gap and percentage use fabs. They go through Muster with the user's decimal separator and through Ue for translation, with a translator note explaining tE.

In the window I build a list of lines instead of choosing one text. The configuration line appears when it did before. The cell line appears when the run is ok and has a zelle. The lines are joined with a newline, and the label stays visible if either line is present, so a plain monoplane still shows nothing. The GUI test should check that after a calculation on a two-wing file, Bez_Leitwerksform is visible and starts with "Zwei Flügel: Bezugstiefe ".